The component log appends to whatever its path names, even if that is not an ordinary file, such as a FIFO or device node. A FIFO can stall logging, and other kinds of file are wrong targets too. Logging should append only to a regular file, creating it if absent, and otherwise report that it cannot write.

Today `ComponentLog::Write` opens `path` with a plain `std::fopen(path.c_str(), "ab")` and wraps the result in a `unique_ptr` with `std::fclose` as the deleter. That open does not check the kind of file. If the target is a FIFO, the open can block with no reader. I already have a platform helper for this kind of file check in "platform/file_replace.h". I'd rather call its append-open function there than write a `stat`-then-`fopen` check in this class. That check would race, and it would repeat logic the platform layer probably already has.

The helper returns a `FILE*` that is null on failure, so it drops straight into the same `unique_ptr` and `&std::fclose` deleter. The existing null branch still prints "ERROR : Unable to write to log file" and flushes stdout, and `unique_ptr` never calls the deleter on null. I still need to check that the helper creates a missing file and opens in binary append mode, as "ab" did. Tests should pin down three things: appending to an existing regular file, creating a new one, and getting the error message without hanging when `path` is a directory or a FIFO.